The adapter identifier line in the display-mode log hands DWORD values straight to %x conversions. Where DWORD is not plain unsigned int this mismatches the format, so compilers can warn and the result is undefined. The line should build cleanly and print the same hex IDs everywhere.

In InitDisplayMode, after GetAdapterIdentifier, the code logs VendorId, DeviceId, SubSysId and Revision through LogFormat with "%.8x" for each one. Those fields are DWORD, and where DWORD is unsigned long the arguments do not match %x. That is undefined behaviour for printf-style formatting, and if LogFormat carries format checking, as it probably does, it also raises a warning. The next log line already handles the same problem by casting mode.Width to int for %d, so the file has an existing habit here.

I follow that habit and wrap each of the four values in static_cast<unsigned>. I do not change the format to %lx, because that would only be right where DWORD is unsigned long. The values are 32-bit identifiers, so the cast loses nothing and the printed text stays the same. I also re-wrap the call to fit the line length. No test checks log text directly. What matters is that the build is free of format warnings and that the hex output stays eight digits wide.